When the headless share test fails on its steps check, the report does not show the whole list of steps the share driver actually took. That makes it hard to tell whether a step was skipped, added or reordered, which matters now that the wizard's button handling and the driver's step reporting are being reworked. The failure should print the full sequence of steps taken. The test file should also follow the project's formatting rules, with includes sorted and long lines wrapped the same way as the other host tests, so formatter checks stay quiet.

Right now `TestHeadlessShare::share` checks the driver's path with `QCOMPARE(share.steps(), steps)`. For a `QStringList`, QTest probably reports only a size mismatch or the first differing entry, not the whole sequence. When the wizard shows or hides Next and Cancel differently per page, or the driver reports a press as a step once rather than repeatedly, the useful question is what the whole sequence looked like. The rows ("new video, password", "uploaded video, password", and the stored sign-in rows) each expect a specific list such as sign-in, review, hand-over, upload, short-link, tweet, and one wrong or repeated step is easier to spot when I can read the full run.

So I will swap the comparison for `QVERIFY2(share.steps() == steps, ...)`, with the message built from `share.steps().join(u' ')`. The step names are single tokens like "short-link", so joining on a space reads cleanly. The pass condition does not change: the lists must be equal in content and order. Only the failure text changes. I thought about adding a custom `toString` for `QStringList`, but that would reach into every test that compares lists. An inline message is local and matches how the test already reports `share.failure()` and the uploaded URL through `QVERIFY2`.

The rest is formatting to match the other test files now being reflowed. `errorpage.h` is moved after `badges/badger.h` so the includes sort. The data row for the new-video case puts the whole stream on one continuation line. The `earlierLink` initializer breaks before `=`. The long `startsWith` checks on the `/v/` and `/s/` prefixes wrap their arguments. None of this changes what is asserted.

The expectations themselves stay as they are. The test should still pin down the exact step sequence for each row, that the wizard ends on `WizardHost::Result`, that an already-uploaded clip keeps the earlier badge link, and that the short link and tweet text match. If the reworked driver or wizard changes the sequence, the new message should make the cause obvious.